The application framework has no working New command. When the app launches with no files, it sets up its initial state but opens no document, so the user sees an empty application. Choosing New from the menu does nothing either. I want New to create an untitled document and open its windows. It should be enabled whenever the application has a main file type. Launching with nothing to open should start with one such new document, as a Mac user would expect.

Today Launch, when fLaunchFiles is empty, only runs DoInitialState inside PerformAsEvent and returns. DoMenuCommand handles quit, about and open but has no branch for cNew. DoSetupMenus enables cOpen when fMainFileType isn't kUnknownType and never enables cNew. OpenOld already shows the document path: make the document, register it, build views, report errors. I'll add a parallel routine for a fresh document rather than routing New through OpenOld with an empty file list. OpenOld is built around FSSpecs and reading files, and a new document has no file. The routine calls DoMakeDocument with a null spec and returns quietly if that yields nothing. It then does AddDocument, runs the document's DoInitialState, calls DoMakeViews(false), and opens any of its windows not yet open.

Ownership needs care. I'll hold the document in a unique_ptr until everything succeeds. If view creation throws, I'll ForgetDocument before rethrowing so the app's list doesn't keep a dangling entry. I'll only release the pointer once the windows are open. The launch path calls it after DoInitialState, still inside the same event. cNew gets the same enable condition as cOpen. A test should check that cNew is disabled with an unknown main file type, and that launching with no files leaves exactly one document with open windows.